Switching the autosave option during a running game does nothing until the game's timers restart. Autosave is decided only when the timers start, so turning it on mid-game never saves and turning it off keeps saving. The option should take effect immediately, in local and remote-client games alike.

Right now `GameLocal::startTimers` and `GameRemoteClient::startTimers` each read `kel::options().shouldAutosave` once and schedule `world_timer::kAutosave` only if it is set. Nothing reacts when the option flips afterwards, so the task keeps running or stays missing. I'll move the decision into one `Game::scheduleAutosave()` that both `startTimers` call. It unschedules the task when the option is off. When the option is on and no task is scheduled, it schedules one; a task that is already running keeps counting, so flipping the option never resets the interval. The task calls a pure virtual `autosave()`, so each game kind keeps its own save.

The options UI needs something to call. That will be a new `autosaveOptionChanged()` on the session interface. `NullGame` gets an empty body, and `Game` implements it. The catch is stopped timers: while paused or asleep, the call must not start the task, because `startTimers` reads the option again later anyway. I'll use `kPlayerUpdate` being scheduled as the sign that the game's timers are running, and also guard against a null `world_`. Tests should check that toggling while running starts and stops the task, that toggling while stopped schedules nothing, and that turning it on twice leaves the running task's count alone.